A starred RTF group (one opening with "\*") is meant to be an optional destination that the reader skips if it does not understand it, while still keeping its bytes so a write-back reproduces them. Today that only works when a control word follows the star. If the star is followed by a hex escape, plain text, a nested group or another control symbol, the group's contents leak into the document. Such groups should be skipped and preserved whole, just like unknown destinations.

When RtfParser meets "\*", ControlSymbol only sets starSeen on the current GroupState and leaves the rest to the next control word, which probably checks starSeen together with firstWord to decide whether the destination is unknown. Nothing else consults the flag. So in "{\*\'01 text{\inner }\word}", HexByte and TextByte run with destination still Normal and insert the byte and "text" into the document. OpenGroup also copies the state for the inner group unchanged, so anything in it is parsed as if it were a normal destination too. Rather than teaching each handler its own skip logic, I want one small helper that runs whenever something other than a control word comes right after the star. It acts only if starSeen and firstWord are both still set. It clears them and switches the group to Destination::Skip. If the group is neither inside a capture nor already in a non-Normal destination, it also starts a capture at groupStart and records the cursor position, so the group is kept whole, as an unknown destination is.

I call it from TextByte, from HexByte, from ControlSymbol for every symbol except '*', and from OpenGroup before the child state is copied. That way a nested group inherits Skip rather than Normal. The round-trip cases need to cover "{\rtf1 a{\*\'01 text{\inner }\word}b}" reading as plain "ab" and writing back unchanged. A font table nested in a skipped starred group should leave the outer font mapping alone.